CSV export drops the report's final row whenever the report ends with a line feed, which is the normal case, so exported files silently lose their last record. The report parser has the same defect. Every newline-terminated line, including the last, should be exported, and cancelling through the progress callback should still abort the export.

In BuildCsvText, the scan stops at `end = report.size() - 1`, and memchr only searches up to `end - start` bytes. A line feed sitting at the report's last byte is therefore never found, so the final complete line never reaches PutRow. The parser's Walk carries a comment admitting exactly this. BuildChartData and the parser use the same memchr loop, and the progress bookkeeping (`nextReport`, `kProgressStep`, `progress(start, report.size())`) is repeated by hand. I could patch `end` in each copy, but the three copies would keep drifting. Instead I'm writing one ForEachCompleteLine walker in report/complete_lines.h. It takes the optional progress callback and reports whether the walk was cancelled, and each call site becomes a small lambda. In the CSV path the lambda always returns true, and WalkEnd::Cancelled maps to std::nullopt as before.

There are edge cases to check. The current CSV code computes `report.size() - 1` with no guard in the shown lines, so an empty report probably wraps around unless something earlier rejects it; the helper should handle that. A trailing fragment without a line feed probably stays excluded, since it was never exported before. Tests should pin down that a report ending in "\n" exports its last row, that an unterminated tail is not exported, that an empty report yields empty output, and that a progress callback returning false still gives std::nullopt.